When the video compared has a long gap right after a picture that no other picture refers to (for example a B-frame just before a 9-second jump in timestamps), the content probe picks the wrong source picture for moments inside the gap. A player keeps showing that last picture all through the gap, so the probe should match exactly that picture. It should not match a neighbour that the verdict happens to forgive. The test for outputs that fit their source should cover this case and check the exact picture.

The decoder skips pictures that nothing refers to when they are far from a moment, to save time. For a moment inside a gap, no picture starts between keepFrom and the target. The code then falls back to the latest decoded picture, either `held` or `m_last`. If the real last picture before the gap was a skipped non-reference frame, that fallback is an earlier picture. The verdict still passes because it tolerates a neighbour, so the existing test never noticed. In the decoder, I make skipping start only before a bound below keepFrom, widened by the reorder depth (`has_b_frames` or `video_delay`), because AVI packets carry decoding times that arrive early. I record the latest skipped pts. When that pts is later than the picture that would be shown, I re-run `Around` once with skipping off, instead of always decoding everything, which would lose the speed-up.

In the test, I add a source encoded with `-bf 2`, no b-pyramid and fixed b-adapt, with a 9-second setpts jump at 1.5 s. That probably puts a non-reference B-frame last before the gap. Beyond the verdict, for every moment with a `SourceCentre`, I assert that `PictureDistance` between the output picture and that exact source picture is under 0.4. This pins down the very picture, not only a forgiven neighbour, and the assertion applies to all the existing cases too.